The allocation macro gives every library type its own placement new and a matching placement delete that do nothing useful. They hide the host's forms. The types should declare only the plain and sized operator new/delete, and a test should guard against placement forms coming back.

Right now the class-allocation macro declares operator new and new[] routed to MyAllocate, delete and delete[] routed to MyFree, and sized deletes that forward to them. It also declares operator new(std::size_t, void*) returning where, plus an empty operator delete(void*, void*). Because these are class members, they hide whatever placement forms the host would otherwise supply. They only repeat the standard placement behaviour, so they are dead weight. I will drop those two members from the macro and keep the plain and sized ones.

To keep them from returning, the allocation test gets a compile-time check. It is two requires-expressions, joined by ||, that detect either T::operator new(size, p) or T::operator delete(p, p). I will static_assert that it is false for a plain parameter type, ZQ_BASE_SISI, and a ZQ_External and a ZQ_Virtual instance. That way the holder templates are covered as well as the direct types. The existing CountsReachTheHostUnchanged test still checks the runtime counts.